A spin box in the salary entry window reports whatever number is typed, even when it is out of range. A button that takes no focus never makes the box lose focus, so it acts on a half-typed year such as "202" or an out-of-range month such as "13". The box's value should always be the typed number brought into its range, whether or not the box has been left.

Today SpinEdit::value() parses the line edit text and returns the number as typed, even outside the range, and reads non-numeric text as m_minimum. Apart from setValue and stepping, the box only clamps in focusOutEvent, when it is left. Any caller reading value() from a button that doesn't take focus gets the raw out-of-range number. I'll make value() return bounded() of the typed number, so every outside caller gets a number in range. The raw reading moves to a new typedValue(). stepBy, stepEnabled and focusOutEvent all need the unclamped number: they detect "typed outside the range" by comparing typed against bounded(typed), so they switch to typedValue(). Clamping at each call site instead would leave every caller to remember it.

The header comments must describe both functions. In the SpinEdit tests, the checks of the raw number in stepping and otherWindowLeavesTheTypingAlone move to typedValue(). The typing-and-leaving test should pin down that while still typing, value() equals qBound(minimum, typedValue, maximum) and typedValue() keeps the raw number.